The simulated access-control device ignores the clock lines of an uploaded konfig.txt ("data:" for the date, "time:" for the time). Every event it records is stamped with the host's local time, even after a configuration has set the device's clock. A real device would take those values and keep running from them. The simulator should do the same: once a konfig.txt sets the date and/or time, that device's events should carry its own clock, advancing with the host. If only one of the two lines is given, the other part of the clock stays as it was.

Right now ApplyConfiguration applies the parsed text to mConfig, notes any problems, writes konfout and handles an RSID change. Nothing reads the clock fields, which are probably `clock_date` and `clock_time` on the config. RecordEvent stamps events straight from `mClock.Now()`, so the device has no time of its own. Since mClock is the host's clock and probably shared by every device on the bus, I can't simply set it. That would also move the other devices' clocks.

Instead I'll keep a per-device offset in days and expose `Now()` as `mClock.Now() + mClockOffset`. That way a set clock keeps running with the host. A new SetClock step, called from ApplyConfiguration right after the config is applied, returns at once if neither field is present. Otherwise it decodes the device's current time, overwrites the date part, the time part, or both, and zeroes milliseconds when the time is given. It then re-encodes and stores the difference from `mClock.Now()`, and notes the clock it set in the log. Because it starts from the device's own Now() and not the host's, an earlier offset is kept when only one line arrives. RecordEvent then stamps with Now().

An invalid line, such as 2025.2.30 or 25.0.0, should probably be rejected by the config parser as a problem and leave the field unset. I need to check that it doesn't keep a stale value, or the clock would be reset again. The test should upload 2025.12.31 23.59.50, advance 20 s, and expect an event in 20260101.CSV at 00:00:10. Another device on the bus should keep the host's time. A bad upload afterwards should log both problems and leave the clock running where it was.